On a software rasteriser the lamps' blink is expensive. Every blink step sends the mixing shader over the changing tiles, sampling every lamp group's layer for each pixel, and the rasteriser runs all of that on the CPU anyway. I want those tiles mixed directly on the CPU when a software rasteriser is in use. Frames must look the same as the shader's mix: no weight gives the unlit base, a whole weight gives that group's layer, and shares fall in between, rounded and held within 0–255. Each tile's mix must come from that tile's own pixels, in the right order.

Today `mixLampLayers` handles every blink step the same way. It binds the scene framebuffer, picks `lampTileMix` or `lampMix`, sets the group weights and draws, sampling the layers' texture array. Once `m_sceneHoldsMix` is true only the tiles are redrawn, but every pixel of every tile still runs the shader with every layer fetched. Under a software rasteriser that is a slow CPU pass wrapped in GL state. The tiles are already known in `findLampTiles`, and outside them every layer equals the base, so plain arithmetic over a small amount of memory would do the same job.

My plan is a small pure type. Given the tile rectangles and a layer count, it keeps each layer's pixels over those rectangles only, not whole frames. It mixes one rectangle into a caller's buffer from an array of group weights, and it reports the largest rectangle's pixel count so the renderer can size one scratch buffer. In `findLampTiles`, when `m_softwareRasterizer` is set, the renderer keeps the base from `m_pixels` and reads each other layer back once more. The texture array then gives way to one holding just the base, which a whole-frame mix still lays down first. After that, blink steps on the tiles skip the shader. `deleteLampLayers` has to clear the kept pixels and free `m_mixedTile`. The header comment at the top of this test file also needs to mention the CPU mix.

I am choosing this over keeping whole frames per layer on the CPU because memory would then grow with the frame size rather than with what blinks. I am choosing it over making the shader cheaper because the cost comes from running a shader at all. The mix itself must match the shader's formula: base plus each weight times the layer's difference from the base, rounded half up and clamped to 0–255.

The edge cases I care about come from that formula. Zero weights must give the base exactly, with no rounding drift. A whole weight must give the layer exactly. Groups can add past full and must stop at 255. A layer darker than the base can push a channel below zero and must stop at 0. Rectangles sit at arbitrary offsets, including ones touching the frame's right and bottom edges. Each rectangle's output is packed tightly, its width per row, in the frame's own row order.

The tests should pin this down without GL. In one test every pixel of each layer has a single colour, with rows for: no weight, a whole weight, a quarter and a half (where alpha gives 218.5 and must round to 219), a sum past full, and a sum below nought. The output buffer is pre-filled with 7 so that any pixel left unwritten shows. A second test gives every channel, pixel and layer a different value on a 9×5 frame with three rectangles, one reaching both far edges. Any mix read out of place or out of order then fails at once. Its expected value comes from the formula with floor of sum plus one half, clamped. Weights of a quarter and a half keep the float arithmetic exact. That test also checks `largestRectangle` gives 9 for the 3×3 tile.

On the renderer side, the existing blink test `theLampsBlinkMixedFromLayersAsDrawn` should run twice, once with the software flag off and once with it on. A scope guard restores the flag afterwards, so the CPU path is checked against frames drawn the usual way.